Most of the controller's request handlers start their log output with a line naming the request, then a line with the parameters they were passed. That lets a log be read back request by request. The alarm request does not do this: it goes straight to its work, so a scheduled alarm cannot be traced in the log or tied to the delay it was given. Every handler that logs should follow the same pattern: first "ios <request name>", then "Passed params are : " with the parameters as JSON. A test should keep all of them in line.

Right now startAlarm reads delaySeconds with leadingInteger, treats a negative delay as now, caps an absurd one and schedules the notification. It writes nothing first. The other handlers (startAd, startShare, startRec, startRate, startBuy) probably already open with their name and their parameters, but I still need to check that they use exactly the same wording. If one of them formats its parameter line by hand, it could drift from the rest without anyone noticing.

The direct fix is one call at the top of startAlarm that goes through the same per-request logging helper the other handlers use, with the line "ios startAlarm". I would rather share one helper than paste another pair of log statements into the handler. A single place that writes the name and then "Passed params are : " plus the serialized JSON keeps the format the same everywhere. The next handler that needs logging gets it right for free. If some handlers still build the two lines themselves, they should move onto the shared path too.

The parameter line matters most, because the test will compare it with the exact text it fed in. The JSON should probably be written compactly, with no spaces after colons or commas, and with the keys in the order they were parsed. Otherwise a string like {"to_be_called":"onBuyed","index":"9","orderId":"7"} would not come back the same. I need to confirm how the JSON is dumped. Non-ASCII content matters as well. The share case passes Chinese text, so the output must not turn it into escape sequences.

The test should be table-driven. Each row holds the expected first line, a pointer to the member handler, and a JSON parameter string. For each row I build a fresh AppController, parse the parameters, capture the log around the call, and release the JSON. Then I drain the main queue, because some handlers probably post work there, and that work has to finish inside the capture. The test checks that there are at least two lines, that the first equals the request's line, and that the second equals "Passed params are : " followed by the input string. It should print the whole captured log when it fails. It should not care about anything a handler logs after those two lines.

Some parameter choices keep the side effects small. startAd gets show set to "false". startShare gets an empty imagePath, so no file is read. startAlarm gets a delay of "3000", which does schedule a simulated notification. For that reason the test resets SimulatedNotifications at the end, so the alarm does not leak into other tests. startRate and startBuy get callback names, so they behave as they would when really called.

The fixture for this file is called AppControllerShareTest. It no longer covers only sharing, so I am renaming it to AppControllerTest and moving the existing share tests onto it unchanged. The file's header comment should also describe the new rule about log lines, next to the existing rules for image paths and the Chinese game title.